The distortion measures (SNR, SINAD, THD, THD+N, SFDR, NF, RMS) assume Amplt holds linear peak amplitudes. When the analyzer produces an RMS, power or peak-to-peak spectrum, the figures come out wrong without any warning. A complex spectrum or a decibel (Logarithmic) spectrum gives quiet zeros or nonsense. Every amplitude type should give the same measures as the amplitude spectrum of the same block. The two spectra that hold no amplitudes should be refused with a clear error instead of a silent 0. The documentation should also say correctly what RMS reads when there are no marks.

Today TSpectrum's measures read FAmplt and each mark's Amplitude as raw linear amplitudes. BandSum sums |a| or a², and SNR, THD and NoiseAndDistortion square FMarks->GetValue(k).Amplitude directly. That holds only for spAmplt. With spRMS a sine of amplitude A reads A·√2/2, with spPower A², and with spPeakPeak 2A. So THD, SNR and the rest are off by a type-dependent factor, or wrong in form for power. A complex Amplt makes BandSum raise "Complex = True", and Measured probably turns that into 0. A decibel spectrum is read as if its dB values were amplitudes. None of these tell the user anything is wrong.

The spectrum needs to know what it holds, so I'll give TSpectrum two virtual queries. AmpltType defaults to spAmplt and AmpltInDecibels defaults to false. The analyzer overrides them with its SpectrumType and its Logarithmic step. A private AmplitudeOf maps a value back to an amplitude: multiply by √2 for spRMS, take √|V| for spPower, halve for spPeakPeak, and leave spAmplt unchanged. MarkAmplitude applies it to mark K, and every place that reads a mark's Amplitude uses it. In BandSum the linear types differ from spAmplt by a fixed factor, so I can sum as now and scale by k = AmplitudeOf(1), or k² for squares. Power needs its own branch. For squares it sums |a| directly rather than taking a square root and squaring again. For plain sums it sums √|a|. I prefer this to converting Amplt into a temporary amplitude vector before measuring, which would copy the whole spectrum on every call. I also prefer it to forcing the analyzer to always keep amplitudes, since users pick the type for their own display.

spComplex and decibels can't be converted back. Complex bins are real and imaginary parts, not magnitudes. The decibel floor at the span has already thrown away everything below it. For these the measures should raise, with "SpectrumType spComplex: the measures read amplitudes, not real and imaginary parts" and "Logarithmic: the measures read linear amplitudes, not decibels". A CheckAmplitudes helper runs at the top of each measure, outside Measured, so the error isn't swallowed into the usual 0-on-failure. This is the one case where a measure raises, and the header comment has to say so. It should also note that with an average held, switching Logarithmic off brings the linear average back, so the user has an easy fix.

The header also claims RMS answers 0 without marks. The wanted behavior is that RMS reads the whole spectrum whether or not there are marks. I'll reword that part of the comment, and I still need to check RMS's body to confirm it never reads a mark. I'll also tidy the broken sentence that points to TSpectrumAnalyzer::TransformRatio. I'm including routines/SignalUtilsSpectra.h, probably for TSpectrumType. SetHarmonics can use InRange(Value, 0, INT32_MAX, "Harmonics < 0"). I need to confirm that InRange keeps the current rule: raise for a negative value, but store 0 while a stream is being read, so older settings still load.

The tests should pin down three things. First, a tone off the grid with harmonics and noise, analysed with Hanning and ptAmpltHarmonics, gives matching SNR, SINAD, THD, THD+N, SFDR and NF for spAmplt, spRMS, spPower and spPeakPeak. Second, RMS with no marks equals the block's true RMS, and the value is unchanged after adding a mark. Third, spComplex and Logarithmic raise their exact messages. A negative Harmonics should still raise, and should still load as 0 from a stream.

Negative power values, if any come up, are read through abs, so they don't feed sqrt a negative. The analyzer's docs on averaging should also warn that averaged amplitudes make the noise read about 1 dB low in power, while averaged powers read true, since the measures now accept both.